The pixel-reading helper that the settings-dialog sample test uses to compare painted output is private to that test file. Other dialog tests need the same "read back the bitmap selected into a DC" capability, so it should be available from the shared test support code.

Today the settings-dialog test file has its own local `Pixels(HDC, int, int)`. It fills a `BITMAPINFO` for a top-down 32-bit `BI_RGB` image with a negative `biHeight`. It sizes a vector to width times height, then calls `GetDIBits` on whatever bitmap `GetCurrentObject(dc, OBJ_BITMAP)` returns. The palette work on the dialog adds brush-origin alignment and sets `DWLP_MSGRESULT` for `WM_QUERYNEWPALETTE`. Checking that painted pixels match will probably be wanted beyond that one test, and copying the helper again would let the copies drift apart.

I'll move the body unchanged into the shared test support source, next to `TimerDriver` and `FindThreadDialog`, under the name `ReadDcPixels`. I'll declare it in the matching header with a comment that it returns top-down rows of 0x00RRGGBB. Then I'll delete the local copy and switch both call sites in `SampleIsPaintedCentredThroughItsMask`. Behaviour stays the same. That includes ignoring the `GetDIBits` return value, so a DC with no usable bitmap still gives zeroed pixels rather than a failure.